When the data file holds a damaged plan, for example a balance or months-to-pay that is not a number, a start month of 13, a priority method of 12, or a report title whose stored length is beyond its field, the main window loads it as it stands and shows nonsense such as "Months To Pay: -92". Opening such a plan should show usable values instead. The user should get one warning naming the plan and each bad field. The plan should count as changed, and the file should stay untouched until the user chooses to save. Silently showing or keeping garbage misleads people about their debts.

Today, loading a record at startup takes the stored bytes straight into the plan state. Nothing checks whether the doubles are finite or whether the enumerated choices and text lengths fall inside their ranges. A NaN in TimedMonths ends up in the months field as a meaningless number like -92. A NaN balance probably poisons the total balance. A StartMonth of 13 or a PriorityMethod of 12 has no matching combo-box entry. The cause is plain: there is no validation between reading a record and showing it.

I want the check to happen at load time in the store, with the repairs taken from a fresh plan. Every bad field then falls back to what a brand-new plan would hold. That is why GetTheClient and ui::loadChosenPlan take a fresh plan as their last argument, and why every existing caller in the store and open-dialog tests now passes plan_testing::freshPlan(). One alternative is to clamp each value to its nearest bound. I reject that because a clamped value is as arbitrary as the damage. Another is to refuse to load the plan, which would leave the user unable to reach their data at all.

The repair must not reach the file by itself. I could write the repaired record back straight away, but that would replace the stored bytes without the user agreeing. Instead the loaded plan is marked changed. The ordinary close question then decides: No leaves the file byte-for-byte as it was, so the next run finds the same damage and warns again, and Yes stores the repaired plan. After that, a later run loads silently with ChangedData false, and closing without edits asks nothing.

The warning is a single box captioned "Zelvane Error" with a Warning icon. It opens with the plan's name and then gives one line per field in a readable form. Examples are "Start Month: 13 (1 to 12)", "Priority Method: 12 (1 to 11)", "Debt 1 Balance: not a number", "Months To Pay: not a number", and a report-title line saying its length 255 is more than the field holds. It ends by saying the plan counts as changed. Other cases to cover in the same way are a reduction plan of 65535, a Provided By length of 255, a pay day of 0, and a sort order of 9. The command-line tool also needs attention: an import of a damaged plan should fail with exit status 1 and list the bad fields, while a plan that cannot be calculated should give status 3.

In the main-window test, I save a two-debt plan whose first balance is NaN and set it as the last-used index, so startup loads it. The test then checks that the total balance shows $8,000.00 (only the Car debt counts) and that months to pay shows 24. Start month should be index 2, the fresh plan's March. Priority method's combo index should match a value between 1 and 11, and the report title should be empty. Straight after loading, the file bytes must equal what was written.

The test then runs the full cycle: close with No, restart and see the warning again, close with Yes, restart and get no box and no changed flag, then close and see that no question is asked. This pins down that repair happens on every load of a damaged plan, that saving happens only by choice, and that a saved plan is truly sound.